Small files fetched into memory still go through an anonymous memory file today. That means creating a descriptor, writing the body into it, seeking back, and reading it out again for the signature check and the decode, and creation can fail with "cannot make room in memory". For many small files this is wasted system calls and one more way to fail. The bytes should stay in an ordinary buffer from the download through the signature check and the decode. Downloads kept on disk should behave exactly as they do now.

At present the in-memory path gets its staged file from StagedFile::InMemory, which calls memfd_create. From then on it is handled like a disk download. Bytes() uses fstat, StartOver uses ftruncate and lseek, the attempt loop seeks to the kept offset, and ReportingSink is a DescriptorSink on the fd. CheckDownload hands the fd to CheckSignedContent, and Decode seeks the packed fd back to 0 before reading. None of these steps needs a descriptor when the body is small and never kept. The memfd is just a file-shaped buffer.

I'll give ResumableDownload a real memory mode. The constructor takes only a display name and sets inMemory_. The object holds a std::string body that Memory() exposes, and InMemory() reports the mode. Bytes() returns the string's size, StartOver clears it, and TakeMemory moves the body out after Release, when the staged file is empty. DisplayName has to return the stored name, because an empty file_ has no name. I prefer this to making a new kind of StagedFile, since StagedFile is about the tree and putting files in place, and a memory buffer is never put in place. StagedFile::InMemory then goes away along with its mman include. Fd() returns -1 in memory, so every caller that touches the fd needs a guard: the lseek in Attempts, the signature check (which needs an overload taking the body), and Decode. Decode should take a TByteStream so that callers pass either a TMemoryStream or a TDescriptorStream. The seek to 0 moves out to the disk-side caller.

ReportingSink has to wrap either a StringSink or a DescriptorSink. It keeps its own written count, because Written() came from DescriptorSink. Rewind should reset both counts, and the inner sink's failures should pass through. Tests should check that a rewound in-memory attempt starts from empty, that reserving the expected size is only a capacity hint, and that a signed, packed small file still verifies and decodes correctly.